In windowed mode the game window should be sized to fit the user's desktop height rather than at one size for everyone. A tall desktop gets 1024×768, a medium one 800×600, and a short one 640×480. The chosen size must also be stored in the saved settings. Switching back to fullscreen must still restore the normal 1280×720 view.

I need to check what the windowed branch of ChangeFullScreen does today. I need to know whether it reads zgl::scrDesktop.Height at all, or sets one fixed size. I also need to know whether it writes the result into GameSave.DeviceWidth and DeviceHeight. The wanted mapping is 1024×768 when the desktop is taller than 768 and 800×600 when it is taller than 600. Anything of 600 or less gets 640×480. The 768 row pins the first bound as strictly greater, and the 601 and 600 rows pin the second. Getting those comparisons exactly right is where this is most likely to go wrong.

The test sets zgl::appInitialized false and scrInitialized true. That is probably so the desktop size is trusted without opening a real window. It keeps scrDesktop.Width at 1920 so that only the height varies, and it sets FullScreen false before looping over heights. For each height it checks ScreenWidth and ScreenHeight as well as the saved device size, so a mismatch between the two shows up. It ends with ChangeFullScreen(true) and checks that FullScreen is set, the screen returns to 1280×720, and Camera.Zoom.X is 1.01. That catches a windowed resize leaking into fullscreen state.